Tracking a sent message does nothing after the send. The tracking task never learns which sent copy belongs to it. A reply arriving in the Inbox, or in the Inbox of another open store, does not close the task it answers. Reminders never come due: the reminder timer is switched on but nothing reacts when it fires, so no reminder window appears and no sound plays. Follow-up tracking is the point of the add-in, so all three need to work, and shutdown has to tear them down cleanly. Scripts should also be able to ask for the current reminders.

Right now startup creates the custom-send dialog, hooks ItemSend and then enables TimerCheckReminders. The constructor sets the timer's interval and disables it but never gives it an OnTimer handler, so every tick does nothing. The step comments skip from 9 straight to 13, and steps 10 to 12 are exactly what is missing: no folder is watched and there is no reminder window. ReleaseAddIn stops the timer, drops the send hook, clears AddInRegistry and disposes of CustomSendTask, and that is all.

The watchers go in a separate unit as small wrappers around one Items collection's ItemAdd. The Sent Items watcher writes the sent copy's EntryID into the task's "Mail". The Inbox watchers close the task a reply answers. The Tasks watcher raises no events; it just holds the Tasks folder. The module owns Sent Items and the Inboxes through unique_ptr. TaskItemsEvents stays a raw global because the Inbox handler reads it through WatchedFolder(). At startup I connect Sent Items, Tasks and the default Inbox, then call vantorel::WatchOtherInboxes to add the other stores' Inboxes. That helper's exact handling still needs a look. The reminder window is created alongside the custom-send form.

The poll walks the Tasks folder through TaskItemsEvents->WatchedFolder() rather than looking the folder up again, so it sees the same folder reply detection uses. Each task gets its own try/catch, so one damaged task cannot hide the reminders of the tasks after it. A per-tick message box would be unbearable at this interval, so I report each failure once. The key is the task's EntryID, or the error text when the EntryID cannot be read, kept in reportedPollErrors_. The sound plays once per tick, only when something was added and ReminderSoundPath exists.

The due rule works like this. A task without ReminderSet is skipped. A ReminderSet whose text is not a flag is an error. A false ReminderSet is skipped. A positive Snooze wins; otherwise ReminderTime is used, and if it is missing or unparsable the task is skipped. The stored moments are local Unix seconds, so I compare local wall-clock seconds rather than UTC instants. A reminder inside the hour that daylight saving skips then fires once, when the clock passes it. Equality counts as due only once the current second has begun, meaning some milliseconds have passed. After a snooze fires I delete the Snooze property and save, so the task falls back to its ReminderTime. ReminderAdd returns whether it really added something, and that return value drives the count.

Teardown runs in this order: the timer, the send hook, then Sent Items, Tasks and the Inboxes. The TaskItemsEvents global is cleared before its object is deleted, so no Inbox handler can reach a dead pointer. The reminder window follows the same pattern as CustomSendTask. If it is visible, one of its message boxes may have a handler on the stack, so I hide it and use deleteLater; otherwise I delete it at once. Describe gains a "reminders" query returning the window's DescribeForScript.

The tests should pin down each of these behaviours:
- a sent copy fills the task's Mail;
- a reply in the default Inbox, and one delivered to another store, closes the task;
- with two tasks for one message, the later one is the one closed;
- a due task shows up under "reminders", and the recording player hears the wave once, while a task not yet due stays out;
- a fired snooze leaves no Snooze property behind;
- a bad ReminderSet is reported only once across ticks;
- releasing the add-in with the reminder window open does not crash.